The main window has no results window. The logs, source-data and export windows all exist as children of the main window, but nothing shows the results of the current task. A results window is needed that the main window creates and owns, and it should read what it needs about the task through the main window.

Today the MainWindow header declares public pointers to its child windows: administration, logs, source data, export and about. It has no results form. I'm adding a forward-declared CResultForm pointer that defaults to nullptr, like the others, and the constructor creates it with this as parent. The form needs task data. I don't want it to hold the whole MainWindow, so it gets a narrow host object. That host is a MainWindowResultsHost member, built from *this, and the form takes a pointer to it. This keeps the form's dependency to what it actually reads.

Order matters. The host is a member, so it is constructed before the constructor body runs and is still alive when the form is created. Because the form is a Qt child, it is probably destroyed in the QWidget destructor, after members like the host are gone. So I need to check that CResultForm does not touch the host during its own teardown. A test should check that resultForm is non-null after construction and that it reads task state through the host.